The main window's source names the database classes and the batch-run machinery by where they once sat, not by where they belong. Connection and Query have headers under data/ but still live in the server namespace. The run log, recorder, run options and result windows are still filed under the workbench module, with widget code mixed in among plain logic. Now that these pieces are being regrouped by responsibility, with UI classes kept apart, the main window must include and name them at their new homes. Otherwise it will not build, and the layout stays confusing.

Right now the main window's private Data struct holds a server::Connection and four server::Query objects, plus a server::QueryTableModel over query3, and the ADOConnection1 and ADOQuery accessors return those server types. The includes already come from data/Connection.h, data/Query.h and data/QueryTableModel.h, so the namespace and the folder disagree. The same file pulls RunLogWindow, RunOptions, RunRecorder and WorkbenchCommands from workbench/. It then names workbench::RunLogWindow::failed, workbench::RunLogWindow::scriptLineAsked, workbench::MultiResultWindow::failed, workbench::RunRecorder::scriptKey, the RunRecorder::Scope with Kind::Labelled, workbench::RunLogEntry, and the free functions loadLineNumbersShown and saveLineNumbersShown.

The regrouping moves the data-access classes into a data namespace that matches their folder. The batch-running pieces go into their own run module, with the widget classes (RunLogWindow, MultiResultWindow, BatchRunner) in a ui subfolder. WorkbenchCommands keeps its workbench namespace but its header moves under workbench/ui. ServerCommands stays in server. So this file needs its include paths and qualified names brought in line, and nothing in its behaviour should change.

I am rewriting the qualified names rather than adding using-declarations or namespace aliases that map the old names onto the new ones. An alias would keep the file compiling, but it would hide the very mismatch this reorganisation exists to remove, and a later reader would be misled again. The tests and benchmarks are doing the same thing: spelling out data:: and run::, or adding using-directives for both namespaces in test code. The header for this window needs a matching change. Its forward declarations have to split into yorsabat::data for Connection and Query and yorsabat::server for ServerCommands alone, and the accessor return types move to data::.

There are a few spots to watch. MultiResultWindow is named here without a direct include, so it probably arrives through the WorkbenchCommands header. I need to confirm that header now includes the run/ui version. loadLineNumbersShown and saveLineNumbersShown are used in the run namespace, but I still need to check which header declares them after the move, probably RunOptions.h. ServerCommands and ReportCommands keep their old includes and namespaces. The wrapped argument lines of the two RunRecorder::Scope declarations will sit slightly out of alignment once the type name shortens, but I'll leave them as they are. The connect calls take member-function pointers, so a stale qualification there fails to compile rather than silently connecting the wrong thing. That is reassuring.

Other code has to move in step. That includes the window header described above, the benchmarks that build Connection and Query directly, the batch benchmark and failing-line tests that use BatchRunner, SharedQuery, RunLog and ScriptBatches, and the editor wiring test that reaches RunOptions and RunLogWindow through the window. The build files probably need their source lists updated for the relocated paths too. That still needs a look.

Since the change is only about naming and placement, I'm not writing a new test. The check is that everything compiles and the existing suites still pass. The editor wiring test matters most. It exercises the run log row that selects its script line, the error reporting through the failed signal, and the confirm-before-start option, which together cover the connections this file rewires. The failing-line test covers the batch observer feeding RunRecorder over the data connection.